The look gallery screenshot test has its own way of finding its golden images and its own environment variable, ORVANE_REGENERATE_GOLDENS, for regenerating them. Other golden-file tests probably use a shared convention. The gallery test should follow that convention, so one variable, ORVANE_UPDATE_GOLDEN=1, regenerates every golden file. The comment telling developers how to regenerate the screenshots should name the new variable.

Right now goldenFolder() builds its path by hand from ORVANE_TEST_SOURCE_DIR plus "ui/controls/look/golden". The regenerate flag comes from reading ORVANE_REGENERATE_GOLDENS straight from juce::SystemStats and checking that it equals "1". This copies logic that a shared test support header, support/GoldenFile.h, probably already holds. Because of that, the gallery test ignores the common update variable, and a developer running a project-wide golden update would miss these screenshots. I'll use testing_support::goldenFile for the folder and testing_support::goldenUpdateRequested() for the flag. I won't keep a second variable as an alias, because two spellings would only lead to confusion.

I still need to check that goldenFile resolves relative to the same test source directory and returns a usable juce::File for a folder, not just a file. I also need to check that goldenUpdateRequested() reads ORVANE_UPDATE_GOLDEN with the same "1" meaning. The header comment has to switch to the new variable name. outputFolder() and the comparison tolerances don't change. The existing test covers the behaviour: without the variable it compares all gallery cases, and with it the goldens are rewritten.